Every timer dialog test suite (command, day/date, month, time) copies the same fixture boilerplate: it ensures the UI app exists and clears queued modal answers before and after each test. Month and day/date also duplicate a button lookup helper. This should live in one shared place, so that new dialog tests start consistent and the copies cannot drift apart.

Today CommandDialog derives straight from ::testing::Test and repeats the same three pieces as its siblings. SetUpTestSuite calls ensureUiApp, and SetUp and TearDown both call TModalDialog::clearAnswers. TimeDialog, MonthDialog and DayDateDialog carry identical copies, and the month and day/date files also each define a button(dialog, name) helper. I want a shared TimerDialogTest base that owns that setup and teardown. It probably also owns a templated button lookup, since those two files drop their local helpers. CommandDialog and TimeDialog keep their own run helpers, so they stay subclasses and only change their base class. The month and day/date fixtures have no members of their own and become plain aliases.

The new header still needs to be written, and it has to pull in gtest and the UI test app declarations. The header's button helper has to match how existing callers pass dialogs and names. Behaviour must not change: the existing tests passing unchanged, with answers still cleared around every test, is the check.